When no history source is installed, the contacts view model fetches the transaction history for all currencies itself and shows a loading indicator. The dashboard installs a history source, so this self-fetch duplicates that responsibility. Without a source, the shared history should simply be empty, with no request and no spinner.

Right now getMutualTransaction uses historySource().loaded(), and calls load when that yields nothing and one is installed. In the else branch it falls back to m_ownHistory. If that is still unset, and no load is running and m_repository exists, it calls customersApi()->getAllCurrenciesTransaction behind Utils::showLoading and stores answer.list. So the view model carries a second, private history cache plus a loading flag. That duplicates what the dashboard-installed source does, and a screen with no source quietly hits the network. I'll drop the else branch entirely. history then stays empty, and the existing value_or(QList<TransactionsModel>()) already covers that, so mutualTransactions gets an empty list.

The members m_ownHistory and m_ownHistoryLoading go away in the header. The header comment on setHistorySource should now say that without a source the history is empty. The leftover comment above where those members were probably should go too. I should check that nothing else reads those members. A test should check that with no history source, getMutualTransaction makes no repository call, shows no loading indicator, and yields no mutual days.